Joystick calibration writes into the configuration while the measurement is still running. The calibrator works on a slot for the device that is created up front, so cancelling or switching to another device can leave a per-device entry behind. An entry can also appear for a device whose axes were never moved. The configuration should gain or change an entry only when a measurement finishes and actually differs from what was there before. A cancel should leave the configuration exactly as it was. The pilot needs to know whether anything was kept, so the configuration can be saved right then.

The calibrator is currently built on a bare array of axis calibrations. The caller takes that array from `ForDevice` on the configuration's calibration set, and that call creates the device's entry before anything is measured. `Start` copies the array into `m_before`. `Cancel` copies it back. `Finish` returns nothing. So after a cancel, or when the screen moves on to another device, an entry exists in the configuration, and the caller has no way to tell whether saving is worthwhile.

I want the calibrator to hold the set itself along with the device's guid and name. `Start` reads through `Find`, which gives the device's own entry or the shared unkeyed one, and seeds both `m_before` and the working copy from it. The constructor calls `Start`, so the screen no longer has to, and the `m_measured` flag becomes unnecessary. `Finish` keeps its per-axis rules: an axis with no travel falls back to its earlier value, and a slider's centre is set to the middle of its ends. It then compares every axis against `m_before`. Only if something differs does it write through `ForDevice`, refresh `m_before`, and return true. The screen's separate guid, name and pointer members go away in favour of `Guid()`/`Name()` on the calibrator. Saving moves to a store callback given to `CTxCalibrator`, so the save happens when the finished step is shown. I replace the TXCalibr-only warning at `End` with that path; the store callback probably has to report its own failures, and that still needs a look.

The test should cover several things. Cancel leaves `DeviceCount()` at zero while the working copy reverts. Finish creates the device entry with the measured values and keeps the unmoved Z axis. The shared entry is untouched. A second device where only the centre was measured returns false from `Finish` and adds no entry.